Every screen switch allocates a fresh full-panel frame buffer of about 14 MB, and the process heap keeps growing because the freed buffers are not fully returned. A frame the display is still presenting must never be drawn over, but a frame nobody else holds should be reused.

Separately, the status line is written from several places in the build and sync code. A sync asked for during a notebook build is refused outright instead of following it. The status should come from one consistent view of both jobs, and a sync asked for during a build should run once the build ends.

Today `render` starts every frame with a new canvas, and both `render` and `Press` wrap the finished image in a new `shared_ptr<const ui::Image>` stored as `lastImg`. At panel size, one allocation per frame is costly, and the heap never fully shrinks back. The frames are shared with the display and presented without copying. So reuse is only allowed when the application is provably the sole holder. I keep a mutable handle, `lastFrame_`, next to the const `lastImg`. When its `use_count()` is exactly 2 (those two handles), nobody else holds it. I drop `lastImg`, move the image out, and draw over it. Any other count means the display, or `Press`'s local copy while presenting outside the lock, still has it, so I allocate fresh. I prefer this to a pool or copy-on-present because it needs no change to the display side and keeps the no-copy guarantee.

When reusing, the panel dimensions might differ, so I compare `W`/`H` with `PanelW()`/`PanelH()`. I clear with `std::fill` to 0xFF, and otherwise build a new image in `ui::White`. I need to check that `ui::White` really is 0xFF per byte and that `pix` holds bytes. Otherwise the two paths would start from different backgrounds. The canvas has to accept an existing image, hence `ui::CanvasOn`. `Press` must also set `lastFrame_`. If it does not, a keyboard-press frame would leave a stale `lastFrame_` pointing at an older buffer, and `render` could then take a frame it does not own. `App::New` also switches to the store's `Snapshot()`, since `events` becomes a shared snapshot.

For the status line, `busy` is currently assigned in the build code and the sync code independently. `startSyncLocked` also bails when any job other than a running sync holds it. I make `RefreshBusyLocked` the only writer. It derives the text from `build_.phase`: the building message with the year and page count, or the restarting message. When the build phase is idle, it shows "Syncing calendars…" only when a sync is running and shown, and otherwise an empty string. The build and sync code then just change their state and call it. A sync asked for during a build sets `sync_.afterBuild`, and `EndBuildLocked` starts it when the build ends.

Tests should pin down the reuse rules. Two consecutive renders with the display having released its frame should reuse the same pixel buffer, and they must come out fully white before drawing. A frame still held elsewhere must be left untouched and a new one allocated. A size mismatch should reallocate. For the status line, tests should cover `busy` in each build phase and while a shown or quiet sync runs, and check that a sync asked for during a build starts after a failed build.